Accumulating PSD points into bands currently tests every band for every point, and several variants exist that handle one, four or eight bands at a time, some of which only run on certain processors. I want a single accumulation that places each point directly into the one band that holds its frequency, in file order, with every band's sum and count identical to the plain every-band pass, bit for bit. Tests and the benchmark should follow.

Right now the benchmark runs accumulate_bands_by for three BandPass values, one_band_at_a_time, four_bands_at_a_time and eight_bands_at_a_time. It skips with an error when band_pass_available says the processor cannot run a pass, and it counts items as MAX_POINTS times BAND_COUNT because each pass checks every band for every point. Once accumulate_bands finds the one band per point, these variants have no purpose. The benchmark becomes a single BENCHMARK of accumulate_bands in microseconds, and an item becomes one point. The band_pass.h include goes from here and from the report check. Whether the header and its implementation can be deleted still needs a look. The header comment for accumulate_bands has to state the new promise: points are added in file order to their one band, and the result matches the every-band test bit for bit.

Bit equality rests on summing each band's points in file order, the same order the plain pass adds them. The half-open interval, lower edge included and upper edge excluded, has to hold exactly. That covers a frequency exactly on an edge, the double just below one, NaN, plus or minus infinity, -0.0 and anything outside the table, none of which may land in a band that the plain test would reject. I move plain_accumulate out of the shared test support into a test-only reference that both the averaging tests and the report check use. The tests should compare sums and counts bit for bit on a random unordered spectrum containing extremes, and on an ascending sweep that places every edge and the double just below it. That sweep also uses PSD values that would round differently if they were summed in another order.